When a screen reader runs, an open article is still the embedded web page. Its accessible tree keeps being rebuilt while the page settles, so the reader finds it slow and unsteady to move through. Screen reader users should instead get the article as a plain text document they can read line by line, with the title and each paragraph on their own lines. Anyone who prefers the page must still be able to choose it in settings. Announcements should also be spoken as notifications rather than alerts. When selecting an item marks it read, the spoken name should say it was unread and is now read.

The accessibility tests currently expect the web page to be the article. After an item is selected they wait up to 20 seconds for a heading named after the item's title to appear in the page's tree, and then look again until the tree holds still. The Tab-order check ends at `article->webView()`. Spoken messages are matched against `atspi::alertRole`. Marking an item read is checked only as "the name no longer starts with Unread". Once the article becomes text whenever a screen reader is active, each of these expectations is wrong. The tests run with a screen reader on the bus, so by default they will get the text view.

The default is `settings.readingView().value_or(QAccessible::isActive())`. An explicit choice wins, and with no choice the app follows whether assistive technology is active. The test therefore asserts the default path first. It finds the node with role "text" named "Article text", reads its whole content through the at-spi Text interface, and checks that the title is followed by a newline and that the paragraph appears between newlines. I want that helper, `text()`, in the at-spi support file. It calls GetText from 0 to -1, so it fetches the full text rather than a slice. After that the test calls `setReadingView(false)`, and the existing heading and paragraph checks still run against the page. That covers the opt-out and keeps the web-page path tested.

Messages move from ALERT (role 2) to NOTIFICATION (role 101). An alert probably interrupts more than a status message deserves. The check that records "showing" events and compares roles needs the new constant, and so does the error announcement check.

The read-state check becomes stricter. It must now start with "Unread, now read. " so that the user hears the change, not just the loss of a word. The Tab-order test must now expect `article->readingView()` last. The content view puts the web view and the text view both in the chain, and only the visible one takes focus. Tests should pin down the exact text layout, the opt-out, the role number, the read-state prefix and the focus order. A separate test covers link handling in the text view: only web addresses open. It also checks that the selection becomes the quote.